Writing a file atomically through a path that is a symbolic link currently destroys the link. The new contents land at the link's own path as a plain regular file, and the file the link pointed to keeps its old contents. Anyone who keeps configuration or data behind symlinks (dotfiles managed elsewhere, shared storage, and so on) loses the link on the first save and silently diverges. When the given name is a symlink, saving should leave the link in place and atomically replace the file it points to. Error messages should keep naming the path the caller passed in.

Today WriteFileAtomic takes FileName as the destination. It derives the folder with FolderOf and the base name from the text after the last slash. It creates a temp file via mkstemp in that folder with the pattern "/.<base>.tmp.XXXXXX", then stats FileName to keep the old permission bits when it is a regular file. At the end it renames the temp file over FileName. rename replaces the directory entry itself, so if FileName is a symlink, the link is what gets replaced. The target is never touched, and the link turns into an ordinary file. That is the whole bug.

To fix it I resolve the link first. I lstat FileName, and only when S_ISLNK holds do I call realpath (with a null buffer, so it mallocs) and use the result as the target, freeing it afterwards. I compute the folder, the base name, the mode stat and the rename destination all from target. The temp file then lives beside the real file. That matters because rename only works within one filesystem, and the link may point to another directory or another mount. Taking the mode from the target is what already happens in effect, since stat follows links. Using target just makes that explicit. I could run realpath unconditionally, but that would rewrite ordinary paths, for example by collapsing "..", for no benefit. Checking lstat first limits the change to actual links.

Edge cases: a dangling link makes realpath fail. In that case I keep target as FileName, which gives the old behavior of replacing the link with a regular file. That seems acceptable; creating a file at a dangling destination would be a separate decision. Chains of links resolve fully through realpath. A link to a directory gets a resolved path, and rename over a directory then fails with an EWriteError. All exception messages still use FileName, so users see the name they passed in. The WriteCounts bookkeeping also probably still keys on FileName, which is worth checking.

Besides that, I need cstdlib for std::free. I'm also reordering the includes and tidying the formatting of Reason and the ReadFileBytes open check, with no behavior change there.

Tests should cover four cases. First, after writing through a symlink, the path is still a link with the same readlink value, the target holds the new data, and no ".tmp" file is left in either directory. Second, a link pointing into a different directory works and the target keeps its permission bits. Third, writing a plain file behaves as before. Fourth, a dangling link does not crash.